Each fuzz harness reads its list of edits the same way, by hand: a count byte, then two bytes per edit into a local array. The copies could drift apart. Wanted: one shared reader for the edit list, used by every harness, so the input format stays the same everywhere.

In this harness, LLVMFuzzerTestOneInput takes one byte from Fuzz::Input, masks it with 0x0F to get the number of edits, and reads twice that many bytes into a quint8 script[32]. It then passes script[2*i] and script[2*i+1] to edit(mp3, …) and checks the ID3 tag size after each edit. The MFX and MIDI harnesses have the same few lines. Since the mask caps the count at 15, the 32-byte buffer is large enough. Still, that bound and the byte layout are spread across copies, and a change to one copy would quietly split the format between fuzzers.

I'll put a small class next to Input in the shared fuzz header. Its constructor takes the Input and reads the count and the edit bytes. It exposes size(), what(i) and which(i), and its array is zero-initialised. I prefer this to a free function that fills a caller's array, because then no harness needs to know the buffer size. The class has to be built before in.rest() is called, so the edit bytes still come first and the rest of the input is the file data, as now. All three harnesses switch to it together. Existing corpora should still mean the same edits, and the per-edit FUZZ_CHECK stays where it is.